Several test harnesses each carry their own copy of the code that looks up a named control on a page and aborts if it is missing. The copies should share one lookup helper, so that the behaviour stays consistent and there is one place to fix or extend.

Today the harness's OnChart template calls findChild on W->ViewPg() with the name converted by QString::fromLatin1. It calls qFatal with "no control %s" when nothing matches. The same few lines sit in at least two other test files: another chart harness and the objects-page PageFixture::Get. Copies like these tend to drift apart, for example in the error message or in how a missing control is reported. I want one support header that holds a FindControl<T>(parent, name) template, and each harness delegates to it.

The helper must keep the current contract: it returns a typed pointer and never returns null, so callers such as Box() can dereference the result as they do now. The comment about finding controls "as a tool finds it" moves with the logic, and OnChart's comment gets shorter. Each harness also needs the new include. One call site qualifies the name as test::FindControl, so the helper probably belongs in the test namespace. I should check that the unqualified calls resolve to it. A small test could pin down that the helper finds an existing named child and fails loudly on a missing one.